A worker over 65 with the age exemption still pays the full 4,7 % common-contingencies share on the sick-leave and unpaid-leave parts of the month. The exemption should cover the whole base the slip shows, worked days and incidence days alike, leaving only the incapacity share. Today the slip and the return overstate what such a worker owes.

Under ExoneracionMayor65, CalculaCuotasComunes builds CuotaTrabajadorCC in one of two ways. When c is zero, it applies TipoTrabajadorCCExonerado2005 to the worked part W and then adds wi and wp, the incidence shares still at the ordinary rate. Otherwise it applies the exempt rate to BaseCC, the company's base, which the comment ties to partial unemployment. So sick and unpaid-leave days escape the exemption. The exemption is meant for the whole base, so I will use one expression: the exempt rate on BaseTrabajadorCC, the base the slip prints. Splitting by c is not needed, and the company's BaseCC is not the right base here either. TipoTrabajadorCC stays the exempt rate, and the full share stays in CuotaCC so the return shows the exemption as a reduction.

The test case is 450 worked, 1.000 sick (BaseCCITAccidente), 50 leave (BaseCCPermiso), total 1.500, age 66. It should pin BaseTrabajadorCC at 1500, CuotaTrabajadorCC at 4,20, CuotaCC at 424,50, Reducciones at 399,00 and TotalSS at 4,20. The TC1 screen test's expected boxes change, so those figures also need re-checking.